When a migration run finishes or is stopped, the final report counts migrated files that may still be only in the system's write cache. If the machine loses power or the destination medium fails right afterwards, the report and the log claim more than actually reached the destination. The report should count only output that is known to be on stable storage. Any file whose output cannot be flushed should be logged as a failure for the source file it came from and left out of the count.

Today FinishRun reports FolderFileCount and MigratedCount straight away. endStoppedRun logs the user interrupt, removes the working folder and resets. Nothing makes sure the .dcm and .err files written into the destination have left the cache. I will keep a per-run list, outputs_, that records each destination path together with the medium file name it came from. Each entry gets a flag that says whether it has been added to MigratedCount yet, because handleFile increments the count after window_.yield(). The list is cleared in StartRun. Before the report, flushOutputs passes all the paths to FileSystem::FlushToStableStorage in a single call, not a sync per file. That call may sync whole file systems, never raises, and returns its failures in the order of the paths. Because of that order, one cursor can walk outputs_ forward to match each failure to its entry. For each match I log the failure under "ScanFolder" with the source name, and I decrement MigratedCount only if that entry was counted.

flushOutputs is noexcept. If building the path vector fails, I log OutOfMemory and carry on, and the list is cleared in every case. A stopped run flushes too, after the interrupt is logged and before the working folder goes, so the stopped report is honest as well. Tests should pin down three things: a flush failure is logged against the right source file, the count drops by one only for counted entries, and a file that was skipped because someone else removed it does not change the count.